Every demodulator driver currently repeats the same plumbing: its own register read (and sometimes write) helper, a reader lambda for the hex formatters, a cached operating mode, and for some chips an override saying registers take two address bytes. The wanted outcome is that each driver just declares how its registers are addressed and drops the duplicated helpers, so drivers stay short and consistent.

Today s5h1411 declares its own ReadRegister and WriteRegister, which go through bus_.ReadReg16 and bus_.WriteReg16 at address_, a Reader() lambda wrapping ReadRegister, and its own currentMode_. s5h1409, lgdt3305, lgdt3306, lg2160 and si2165 each carry near-identical copies. The LG and Silicon Labs parts also override registerAddressBytes() to return 2. The cause is that ChipDriver knows nothing about register width, so each subclass reinvents access. I'm moving that into ChipDriver, which each driver's constructor now calls with an extra register layout: Registers::Word for the s5h14xx parts and Registers::ByteAddr16 for the others. ReadRegister, Reader() and currentMode_ then come from the base.

For s5h1411 the inline Passthru and Sleep setters used WriteRegister. Rather than keep a per-driver write helper, I define them out of line and call bus_.WriteReg16 directly, the same call the old helper made. Reads like GetBit(ReadRegister(kPassthru), 0) are unchanged, and the QAM check becomes Mode::IsQam(currentMode_). A test should confirm each driver still reads through the right register layout, that the s5h1411 Passthru and Sleep setters still write the same 16-bit values, and that lock status and QAM gating behave as before.